When a forced "drop the connection" response is configured in the PSP simulator, a test can see the connection die before the simulator has recorded that request. A test that checks the received requests right after the drop then finds nothing, so it passes or fails depending on timing. The request should always be recorded before the client can observe the drop.

In TSimulador::Atender, when the forced response has Derrubar set, the code calls ::shutdown on the TLS socket straight away and sets status 500. Only afterwards, at the end of the function, does it take FMutex and push the request record into FRecebidas. The client sees the hang-up as soon as the shutdown happens. A test thread reacting to that error can query the recorded requests while the server thread is still building or logging the record. That is a race. The fix is to delay the shutdown, not to take the lock earlier. I keep the derrubar decision in a local, still set status 500 (it is never sent), and let the normal record-and-log path run. Then I push into FRecebidas in a scope of its own, so the lock is released before the socket is shut down.

The non-TLS case stays as it was: with no req.ssl there is no shutdown. Alongside this, the test harness gets a Verboso option that passes --verbose, so the per-request stderr line can be turned on. A test should force Derrubar and check that the request already appears in the recorded list as soon as the call fails.